The compile driver and the section splitter each keep their own full copy of the program lines. The driver reads the config file into its own list and hands it to the splitter, which copies it. Every [Macros] expansion then has to be inserted into the driver's list and matched against the splitter's copy. If the two ever differ, the insertion quietly falls back to searching and splitting everything again. I want one owner of the program lines, so that memory is not doubled and nothing can drift apart. Section reading, macro insertion and compilation must give the same results as today.

Today `SProgram` holds `lines` next to `lineTable`. `RunSteps` reads the config into `program.lines` and passes it to `SplitSections`, which keeps its own copy in `SplitLines` for the single-part readers. `ExpandMacrosParts` calls `InsertMacroExpansion(program.lines, expanded, program.lineTable)`. The splitter only takes its fast path, moving parts instead of splitting again, when `SplitSource` still points at the lines it last split. `CompileProgram` then reads `program.lines`. So the same text exists twice, and keeping the two in step rests on a pointer identity check that any other caller can miss.

I will let the splitter own the lines. `SplitSections` takes the vector by value, and the driver reads into a local and hands it over with `std::move`, so `<utility>` is needed. The lines drop out of `SProgram`. A short note on `lineTable` keeps clear which lines it numbers. The driver gets the lines back through a const accessor, `SectionLines()`, and passes that to `CompileProgram`. `InsertMacroExpansion` loses its lines parameter and keeps only the generated lines and the table, which is still the driver's to own. With that, `SplitSource` and the whole-search fallback go away. I prefer this to letting the splitter hold a reference to the driver's vector, because that would only move the lifetime and aliasing problem elsewhere.

Expansions that are still waiting go in when the [Macros] walk ends. Without a lines argument, that final insertion must still number its lines in the table, so `NextMacrosBlock` now takes the `LineTable`. The case of a header on the last line, where `first` is not below the table size, stays as it is. The tests move from the caller's list to `SectionLines()`. The "no code section" test now has to call `SplitSections` again before each case, since the lines belong to the splitter. The tests should still check that the negative numbers carry on across parts and that calls which insert nothing do not use up the count.